When the storage commits writes on its own writer thread, creating, updating or deleting a note still ties up a worker thread for the whole wait on the commit and its fsync. With only a few workers, write throughput is capped by the worker count rather than by how many writes the writer can batch into one commit. Note writes on such a storage should be queued straight from the network thread and answered once the commit lands, without any thread blocking meanwhile. Reads and password-checking requests should behave as today.

Today handle_request returns a Response, and dispatch and each note handler return a Result<Reply>. create_note, update_note and delete_note call the blocking storage methods, which wait until the write queue's batch is committed. answers_quickly lets only GETs on a quick_reads storage run on the network thread, so every write is posted to the worker pool. A worker then sits idle until the commit finishes, and the write queue's batching only helps as far as there are workers to feed it.

The storage side is changing to offer create_note_async, update_note_async and delete_note_async, which take a Completion callback. By default they just call the blocking method, and an engine with a writer thread calls back from that thread after the commit. queued_writes() says which case applies. So the handler has to stop returning its answer and instead hand it onward. I'm changing dispatch and the three note handlers to take a Finish callback, a std::function taking Result<Reply>. Every other route calls finish with its result before returning. reply_with_note turns a stored note into a reply with the given status, so create and update share it. I'm keeping the change at the handler level rather than adding a second, blocking-only path, because a blocking path would reintroduce the wait I'm trying to remove.

handle_request gets an overload that takes a Respond callback and calls it exactly once. The early answers (unknown route, preflight, method not allowed) go through a local send lambda that stamps version and keep-alive. That lambda can capture respond by reference because it runs before the function returns. The dispatched path cannot, since the callback may run on the writer thread after the request is gone. That callback therefore captures respond by move, copies origin into a std::string, takes version and keep_alive by value, and holds services by reference, since services outlives the request. The error-to-response mapping, including the Bearer WWW-Authenticate header on unauthorized, moves into reply_response, which probably builds the same body as error_response. The old signature stays as a wrapper that waits on a promise. It must not be called from the writer thread itself, or it would wait on its own commit.

answers_quickly becomes: no quick_reads means false; a GET means true; otherwise only if queued_writes is set, and then not for the token or registration routes, which hash passwords for tens of milliseconds. I match the route on the target with the query string stripped, the same way handle_request does. Non-GET requests to unknown routes, preflights and wrong methods also land on the network thread, which is fine because they answer immediately.

The session needs adjusting too. Its respond callback may now run on the loop, a worker or the writer thread, so it should use asio::dispatch onto the connection's executor rather than write directly. Both the quick path and the worker path pass that respond callback in. I should also double-check that moving out of input.value().title is valid with Result's accessor.

Tests should pin down several things. The blocking overload must give the same responses as before for every route. With a fake storage that holds on to the completion, respond must not be called until the completion fires, and then exactly once, with 201, 200 or 204 as appropriate. A failed commit must come back as the storage-unavailable status, and an unauthorized reply must carry WWW-Authenticate. For answers_quickly: GETs are allowed only with quick_reads, note writes only with queued_writes, token and registration never for non-GET requests, and a query string must not change the route that is matched.